When a technician saves a service report, nothing afterwards lists what earlier visits to the same unit found. The only way to check is to dig through report folders by hand. I want each saved report to keep a short record of its visit: the date, the technician, the report number and the calibrated points. I also want a way to browse a unit's past visits by serial number and open any earlier report. This lets drift and past work be checked on site.

Today TReportDialog::Save writes raport.html, raport.pdf, the two snapshot JSONs and, if runs exist, kalibracja.json, and then records the report number. The folder name carries the serial, but nothing in the folder summarises the visit, so a history view would have to reparse whole reports. So Save should also write a small visit-record file. It holds the creation time, the technician, the number and the point of each calibration run, and history code can load it back. The form gets a "Historia jednostki…" action. It takes the serial from the as-left snapshot, else the as-found one, and looks under the report dialog's folder. It shows a message when there is no snapshot, no serial, no folder, or no visits. The serial lookup gets renamed to SnapshotSerial. It should prefer the register literally named as the serial, because another register with "numer" in its name can come first.

This file's end-to-end test should pin down the round trip. The record loaded from the report folder must name that folder as its report. It must keep the technician text raw, unescaped, and list the point "100R". A history dialog built for serial 10234 over the folder should show both visits. The second row's report cell should match the second folder. Clicking the row's button should hand raport.html of that folder to an injectable OpenReport hook, so the test never launches a viewer.